Passing a recording whose samples are far too large to copy as doubles, such as a huge broadcast view, raises ValueError saying the samples cannot be read as numbers. That message is misleading. It should raise MemoryError, as numpy itself does, while samples that really are not numeric keep the ValueError.

The constructor converts any layout and type to C-ordered doubles through `py::array_t<double, ...>::ensure(samples)`. Every failure is then reported the same way, as a `py::value_error`. When numpy cannot allocate the copy, the user is told the data is not numeric, which is wrong. As far as I can tell, `ensure` clears the Python error it caught, so I cannot simply rethrow numpy's MemoryError. I handle two cases. If no error is pending, the array is non-empty and `size() * sizeof(double)` exceeds 1e15 bytes, I take it that the copy could not fit and throw `std::bad_alloc`, which pybind11 turns into MemoryError. The size is computed as a double so the product cannot overflow. If a MemoryError is still pending, I rethrow it with `py::error_already_set`.

Everything else keeps the existing ValueError. A test should check that a broadcast view of enormous length gives MemoryError. It should also check that a non-numeric object array still gives the ValueError with its current message, and that an empty array is not treated as too large.